When a header script puts two field tags on one line, both fields read their values from the same following line. Editing one field, such as the required level, silently changes the other, such as the maximum level. Such a write should be refused, so the script never comes back with an untouched field altered.

Today RebuildHeaderFields goes through the rows one at a time. For each field it finds the copy of its tag, either the first copy or the arena copy, and writes the new values with WriteSection. It only checks that each write is accepted. It never checks what happened to the other fields. When two tags share a line, as in "[maximum level][required level]" followed by one line of values, both fields read that same values line. Writing one therefore rewrites the other as well.

Detecting shared lines while writing would mean teaching each form's parser about tag layout a second time. I would rather compare results. I will record which slots were actually changed: a field counts only if its old and new values differ, and I map it to its arena slots or its normal slots. Then I read the header before and after the write, with ReadHeaderFieldsSp or ReadHeaderFieldsPt depending on the form. If any slot I did not write now reads differently, I return an empty text with Refusal::NotFound.

This check covers both the Pt and Sp forms, whatever the cause of the overlap. The test should cover both forms with a shared line. It edits 学习等级 to 5 and expects the NotFound refusal and empty text.